When waiting work is dropped from a host, entries in the staged-texts map for those ids are left behind. They go stale and accumulate. Dropping waiting work should clear every per-id map the host keeps, staged texts included, so nothing lingers for ids that are gone.

Today drop_waiting_work locks pending, open, unmatched and imports in a fixed order, gathers the ids into a set, and then for each id removes it from pending, unmatched and imports (skipping any map that is poisoned) and looks up its open database. host.maps.staged_texts is never touched here, so any staged text keyed by a dropped id stays behind. The fix is to lock staged_texts too and remove each id from it under the same poisoned guard the other maps use.

Lock order matters. The comment states that locks are taken in the maps' order, so I insert staged_texts after pending and before open. Other code that takes several of these locks probably needs a check that it uses the same order, otherwise this could deadlock. A test should stage text for an id, drop waiting work, and check that the entry is gone. It should also check that a poisoned staged_texts map is skipped without stopping removal from the other maps.